When kits are parsed while another process is working in the same directory, a kit can silently vanish from the table. If a listed file is renamed after the directory is listed but before it is opened, the open fails, the failure is logged as an exception and the kit is dropped. Its file under the new name was never listed, so it is never read. Parsing should cope with files that disappear or are renamed mid-read. Every kit still on disk should end up in the table, no kit should be read twice, and parsing must still finish in a bounded time.

Today `parse()` lists the paths once with `getLumoTablePath()`, clears `table_`, and walks that fixed tuple. For each path it opens the file and reads CSV rows into a `KitFile`. Any rule failure or exception marks the kit dropped, and the loop just continues. A custom kit (`TYPE` equal to 1) then goes through `check_custom_name`, which gives an unstamped kit its full name and can therefore rename its file. Nothing here tells a missing file apart from a bad one, and the listing is never taken again. A file another process renamed in the window between listing and opening is lost: the old path raises on open, and the new path is not in the tuple.

To fix it I need a per-file result saying "this file has gone". The body of the loop is long, so I will move it into `read_kit_file(path, read)` and have it return that boolean. The parsing rules and log messages stay as they are. Around the open I will catch `py::error_already_set`, note whether it matches `FileNotFoundError`, and rethrow so `guarded` still logs and drops the kit as before. A dropped kit only counts as gone when the open failed that way and `os.path.lexists(path)` is now false. I use `lexists` rather than `exists` so that a dangling symlink, or a file that reappeared, is not treated as renamed. Drops caused by a dev type mismatch, an unknown `TYPE`, a wrong channel count or a missing name stay plain drops and are never retried.

The custom-kit path also needs care, because our own rename changes the directory. After `check_custom_name`, if `table_` still holds `kit.name` there is nothing more to do. If it does not, the kit was renamed. I search `table_` for the entry whose value is the same record object, and add `kit_path` of its key to `read` so the new file is not read a second time on a later listing. I still need to check that `kit_path` produces strings in the same form as `getLumoTablePath()`; otherwise the set lookup will miss. If no entry holds the record, neither name is left in the table. That probably means the rename found the old file already gone, so I return whether the path no longer exists.

In `parse()` I keep a set `read`. Each pass skips paths already in it and marks each new path before reading. When a read reports the file gone, I discard the path from `read` so it can be read if it comes back, and set `changed`. After a pass with no change I stop; otherwise I list again. I cap this at `max_listings` of 10. A retry loop driven by other processes could otherwise spin forever, and a bounded number of relistings covers the realistic race. I prefer relisting to retrying the same path, because a renamed file only shows up under its new name.

`setLumoInfo` needs a matching change. Before renaming a custom kit it should ask `deletion_refusal` with the new name already in `table_`, and remove that name again if the rename is refused. That way the check never sees an empty table that would make it read the directory again.

Tests should cover several cases. A file renamed after listing and before opening must end up in the table under its new name. A kit renamed by `check_custom_name` must not be parsed twice. A mismatched dev type or a broken symlink must not cause a relisting. Constant churn must stop after the listing cap.